A noise study runs the regularization methods once for every noisy draw of the right-hand side, and the operator is the same in every draw. Each run still redoes all the work that depends only on that operator. This covers the standard forms and bidiagonal reductions for tikhonov0 and tikhonov2, REGSOL's own reduction, and the singular values and vectors of the bidiagonal B used by tsvd and the Picard plot. That is roughly 4 M N² per reduction and about 10 N² per singular vector, repeated for nothing. The operator-only work should be done once per study and reused across draws. Results must stay identical to the bit.

Today RunMethods takes the input and the methods and builds everything itself. TikhonovWorkspace copies A into a fresh workspace, applies the stabilizer of the given order, forms the standard form, runs BIDRED and T, and then folds in U. SvdOfBidiagonal computes sigma and the singular vectors by inverse iteration, and when b is given it also computes beta[k] = u_k^T b inside the same loop. For k past `count` it uses a scratch u that it then throws away. REGSOL also does STBMAT through TRIFRM on every call before RHSREF. For a study with many draws this is the dominant cost, and none of it depends on U.

My plan is to split each of these at the point where the right-hand side first enters. TikhonovWorkspace becomes TikhonovReduce (A, N, M, HS, order → WORK and SF) followed by TikhonovRightHandSide (Q^T U and F = B^T Q^T U into that workspace). SvdOfBidiagonal becomes SvdVectors followed by SvdCoefficients. The u_i past `count` can no longer be scratch, because the coefficients are computed later. So BidiagonalSvd gains Urest, holding vector i at offset (i-count-1)*N+1, and a flag `all` recording that Urest was filled. That means the struct has to move above its new users in the header. On the REGSOL side, RegsolReduce takes the preparation block, and RegsolProblem gets a `reduced` flag so REGSOL can skip straight to RHSREF. I bundle the per-operator results in a MethodsReduction built by ReduceMethods. RunMethods takes an optional pointer to one; when it is null, RunMethods builds it itself, so existing callers are unchanged.

I could instead cache inside RunMethods keyed on the operator. That would hide the lifetime and need equality checks on A. An explicit object that the study makes once and passes in is simpler, and the call site already knows the draws share an operator.

Bit-identity is the main constraint. SvdCoefficients has to use the same summation order as before: t starts at 0, adds u[i]*b[i+1] for i from 0 to n-1, and picks u from U or Urest by the same k. The vectors come from the same inverse iteration, so storing them in Urest instead of scratch changes nothing numerically. SvdOfBidiagonal just calls the two halves, so its output is unchanged. The same reasoning covers the Tikhonov and REGSOL splits: the operations and their order are the same, only the call boundary moves. ReduceMethods reads only BD and BE from input.run.WORK, so that workspace must already hold RegsolReduce's bidiagonal when it runs. FpCheck still has to follow each stage, including the new SvdCoefficients.

There are edge cases. When count equals N, Urest has length zero, and that must be harmless. SvdCoefficients must only be given an `all` result. Because the reduction is read-only and each method copies the workspace before adding U, one reduction can serve every draw without one draw affecting the next. Empty work0 or work2, or hasSvd false, means that method or the Picard plot was not requested. The noise-study driver probably needs to call RegsolReduce and ReduceMethods once per study and then reuse copies of the workspace, and that caller still needs a look.

Tests should check the following. SvdOfBidiagonal with b must equal SvdVectors(…, true) plus SvdCoefficients bit for bit, and Urest must hold the right vectors. TikhonovWorkspace must equal TikhonovReduce plus TikhonovRightHandSide for orders 0 and 2. REGSOL with `reduced` on a copy of a RegsolReduce workspace must match a plain REGSOL run. RunMethods with a shared reduction must match RunMethods without one, across several right-hand sides reusing one reduction.